The output-file tests do not build for Windows. They include POSIX headers such as fcntl.h, sys/stat.h, grp.h, sys/wait.h and unistd.h unconditionally. They also contain a stat-based permissions helper and several tests that rely on /dev/full, pipes, symbolic links and permission bits. We want this test file to compile and run in the Windows cross build. The platform-neutral cases should still be exercised there, and the POSIX-specific cases should keep running unchanged on POSIX.

Right now the file pulls in fcntl.h, sys/stat.h, grp.h, sys/wait.h and unistd.h at the top. It also defines permissions_of with ::stat and st_mode, and it has a run of tests starting at DevFullFailsWithFileAccess and ending at ReadOnlyTargetKeepsItsContents that depend on devices, pipes, symbolic links and POSIX mode bits. Much of that, such as grp.h, sys/wait.h and unistd.h, does not exist under the Windows C runtime, so the whole translation unit fails to compile. The portable tests, such as CommitReplacesExistingFileAndLeavesNoTemporary and TakenTemporaryNameIsRetried, never get a chance to run.

I will guard the POSIX headers, the permissions_of helper and that contiguous block of POSIX-only tests with _WIN32 checks. I am not translating each test into a Windows analogue inside this file, because the Windows cases are different in kind: NUL instead of /dev/full, the read-only attribute instead of mode bits, and file sharing. A comment will point to the separate Windows test file that covers them.

gtest.h stays outside the guard. I also need to check that nothing left unguarded calls permissions_of or a POSIX function. That includes the child-process helper right after the block, whose comment describes running the body in a child process and dropping to the user nobody. It probably uses fork and waitpid and so probably needs its own guard or a Windows path. The supporting test utilities also need a Windows TempDir and a Windows run_program, which are being handled alongside this file. On POSIX the set of tests that run should be exactly the same as before, and on Windows the portable tests should build and pass.